When a scan pass ends and stats.dat cannot be written, nothing is reported. The counters quietly stay only in the window and are lost on reload. The user should be told that the save failed, and why, without a message box that piles up during automatic passes.

Today the pass ends by putting closingStatus() into Label17 and calling writeStatsFile(form), ignoring whether it worked. The header comment of this file describes the pass, so it has to say the new behaviour. When stats.dat cannot be written, a notice with the reason follows the closing text on the status line, and the counters stay in the window. I considered a message box, but automatic passes would stack one per run, so the status line is the better place. It is narrow, so its tooltip carries the full text.

Edge cases: a later pass that saves must clear both the notice and the tooltip. Reloading the config resets the title, so Form_Load has to clear the tooltip too. A test should make stats.dat a directory, which even the superuser cannot write. It should check the exact text and tooltip, that no notice box appears, and that the line clears on the next successful pass and on reload.